Two problems show up with the library instruments. First, playing the demo song's chords through the stock instruments clips, because several voices sum past full scale at each instrument's default volume. Second, changing an instrument's voice count leaves the ensemble silent or wrong: the modules come back without their initial values, so an Audio Out no longer sits at its level and unwired inputs lose their defaults. Both should just work. The demo should play cleanly with some headroom, and a voice-count change should keep the ensemble sounding as before.

When the voice count changes, KInstr::setVoices resets the voices, tells the hooks through voicesChanged, and calls compileModule on every compiled module. That rebuilds each module's record from nothing, but nothing sends the initial values again. A module that is running therefore comes back with every input at zero, and an Audio Out with no level is mute. The fix is to call sendInitialValues right after compileModule for each module whose run is set, the same as on the first compile. That changes the engine call order, so the recorded-calls test in the Instr suite has to expect "initial inner" and "initial outer" after each compile and before activity and resend.

The clipping comes from the default volumes the builders pass to volume(): Subtractive at -8 dB, FM at -10, the sample player at -2 and drums at -4. With up to four voices at once, the chords go over full scale. I am lowering them to -12, -16, -9 and -14. The target is the chords sitting about 3 dB below full scale, which leaves a little room for louder velocities. Another option is a limiter on the output, but that would colour the sound. Per-instrument levels are simpler.

The tests live in this library test file. One renders the demo song, via midiOf(addDemoSong), through every library instrument for 10 seconds. It asserts a peak under 29000 (about -1 dB) and an RMS over 600, so the quieter levels cannot leave an instrument near silent. The other loads Subtractive.ens and sets the voices to 3 and to 12, covering both fewer and more voices. It plays a note and checks that both channels have RMS above 300 before note-off.